The operator console struggles once the service sends large poll replies with many visitors. The GUI thread parses and walks the whole reply on every poll, so the window stutters. Because of that stutter, online-time statistics fall behind: each timer tick is counted as one second, no matter how late or merged the ticks are. A request whose reply keeps trickling in slowly can also hang indefinitely, since only silence ends it. Large replies should be applied without bogging down the interface, online time should reflect real elapsed time, and a slow request should eventually give up.

Today `onRequestFinished` hands the raw reply bytes to `processReply`, and that function parses them into a `ReplyDocument` on the GUI thread. `applyNodes` then loops over every node in the document and checks each one's level, name and ancestors, even though it only cares about the level-1 `ts` and `setstatus` elements and the `sn` elements under `ss` under `bql`. After that, `leavePass` asks `m_replyTree.GetSessionStatus` for every known session. The parsed document is also kept in the reply tree until the next reply arrives. With big replies, all of this adds up on the one thread that also drives the timers.

The online-time timer makes the cost visible. `onOnlineSecond` calls `addSecond` once per tick. When the GUI thread is busy, ticks arrive late or get merged, so seconds are lost. I will rename the slot to `countOnlineTime` and have it measure elapsed time on `m_clock.monotonicMSecs()`. It adds only whole seconds and advances `m_onlineTimeCountedTo` by exactly those seconds, so the leftover milliseconds carry into the next count. A negative difference is clamped to zero. The starting point is set in `FormCreate` just before the timer starts. In `shutdown` I count once more, but only if the timer is active, so the seconds since the last tick are not lost and a core that never started adds nothing. Per the plan, a suspended machine should not add online time; whether `monotonicMSecs` excludes suspend time still needs a look in the clock. Tests should drive a fake clock: several seconds passing in one tick, sub-second remainders carrying over, and the final count at shutdown.

For parsing, I want the poll's worker to parse off the GUI thread and return the document and any parse error in the outcome. I will split `processReply` in two. It keeps parsing on the calling thread for existing callers and tests, then passes the result to a new `processParsedReply`. That function takes a shared, const document, since the header says a built document can be read on another thread. A null document with a parse error still becomes the same "not valid XML" failure as before. `BuildReplyTree` will take the shared pointer. Once `applyReply` is finished, I release the document so that only the status index stays alive until the next reply.

In `applyNodes` I will iterate only the root's children, and descend only into an `ss` child when the root is `bql` and is not an error root. This visits the same elements as the old level and parent checks, and keeps document order, including how `ts`, `setstatus` and the sessions interleave. For `leavePass`, each session that the reply names in its own `sn` element can probably record its status while it is read, through `markInReply`. This uses the document's `statusOfSessionElement`, tagged with a reply counter that `applyReply` increments. Sessions whose mark doesn't match the current counter still fall back to `GetSessionStatus`. One caveat: `applyNodes` is also called on the settings-dialog path without incrementing the counter, and marks from that call must not be mistaken for the current reply's. I need to confirm how `markInReply` handles this.

Separately, `ReadHTTPSettings` will set a total time limit from `m_requestTimeLimitSecs`, defaulting to `RequestTimeLimitSecs` (60) and settable for tests. This stops a reply that trickles in from never ending. After opening the database, I will also report its index error through the existing `reportDatabaseError`, if there is one.

Tests should pin down a few things. Replies that go through `processReply` and through `processParsedReply` should produce the same state. The status that `leavePass` uses should match `GetSessionStatus` on random documents. A malformed reply should still fail the cycle. A request that keeps trickling should end at the total limit.